When a packaged, installed copy of the program registers its file types, it still copies its icons into the user's own hicolor theme. Those icons already sit in a system theme the desktop reads, so the copy is redundant clutter. Only a copy whose icons no installed theme holds should get them copied.

Today CopyIcons returns early only when places.iconTheme is empty or is itself the user's dataHome/icons/hicolor. Otherwise it walks the icon theme and copies the program's icons from it into the user theme. For a package installed under a data directory such as /usr/share, iconTheme is that directory's icons/hicolor. Nothing recognizes this, so every registration duplicates the package's icons into the user's home. The fix is to also return early when iconTheme is equivalent to dir/icons/hicolor for any entry in places.dataDirs. I compare with fs::equivalent, as the existing user-theme check does, so symlinked or differently spelled paths still match. Using the error_code overload means a data dir whose hicolor is missing just fails to match instead of throwing.

The existing test, CopiesTheIconsOfACopyThatCarriesThem, should keep passing for the standalone case. I'll extend it. First I remove the user theme. Then I put the program's parent directory at the front of XDG_DATA_DIRS, so Places() probably reports it as a data dir. Finally I register again and assert that the user theme is not recreated.